Opening the history database is slow once it holds many records. Every start runs a check that reads every record, which costs about a third of a second at 100,000 records. Start-up should stay quick while still catching a file that is not a database or whose beginning is damaged.

Today HistoryStore::open runs PRAGMA quick_check after the connection opens. A failed query or any answer other than "ok" is treated as a reason to give up, and an answer other than "ok" is marked as corruption. That pass reads every record, so its cost grows with the history, and the comment I'm adding gives a third of a second at 100,000 records. I want a probe whose cost does not depend on how many records there are. A SELECT count(*) from sqlite_master reads the schema. It fails on a file that is not a database or whose first pages are damaged, and isCorruption on the query error still decides whether to mark it corrupt.

The tradeoff is that damage deep inside the record pages is no longer caught at open. It would probably surface later as a query error, so that path still needs a look. The branch that compared the result text with "ok" goes away because a count gives no such text. A test should check that a file of garbage bytes and a file with a truncated header are both reported as corrupt, and that a healthy file opens.